A single file's telegram count is 32 bits wide, unlike the run total, so it can wrap. A path cut to fit its buffer may open a different file. In runs that report every file, an unopenable or unreadable file should count as that file's fault, not stop the whole run.

The reader keeps `cnt`, and the `cnt` it hands over in `TResult`, as `std::uint32_t`. The verdict line prints it with `WrLngCard`, while the total already adds up telegrams in 64 bits through a local `WrCount`. A very large file could therefore wrap its own count while the total stays correct. I widen both fields to `std::uint64_t` and let the verdict and total lines share `SO::WrLrgCard`. The local helper then goes away. Callers that copy or compare `cnt` probably need a look for narrowing.

`Open` needs a clearer contract. A name that fills its whole `TPthStr` has been cut, so it must open nothing, even if a file exists at the cut path. Refusing it in `Open` is better than trusting the caller's buffer. In FIO2's lenient mode, which Main turns on for -s or summary runs, a refused open or a failed read becomes a fault line ("Open: cannot open file, error N" or "Read: cannot read file, error N") and ends that file like any other fault. A plain run keeps the fatal stop that callers may rely on. The implementation in the source file still has to follow this. Tests should cover:
- a path exactly at capacity;
- an unreadable file under -s, which gets a bad verdict while the run goes on;
- the same file in a plain run, which still stops it;
- a count above 2^32 in the verdict line.